UI texts are looked up by bare numeric slots such as 87, 720 or 413 all over the code and tests. That is hard to read and breaks quietly if a slot is mistyped. Callers and tests should name each text by its meaning, so the intent stays clear and typos surface at compile time.

Today this test waits for the run window's engine to reach `statusSlot() == 87` before it looks for the point number and sends stop. The 87 says nothing about which status is meant, and the comparison only reads correctly if you already know the slot numbering. Elsewhere the same kind of magic numbers are being replaced by `uiText(TextSlot::...)` and `setUiText(...)`. So I compare against `TextSlot::Recording` here too, which probably names the same slot 87, so the test condition does not change. That requires `statusSlot()` to return `TextSlot` or something comparable with it. I still need to check that the engine's signature and its callers are updated, and that `Recording` really is the enumerator for slot 87. I keep the 10000 ms timeout and the rest of the stop test as they are. What the test pins down is still that the run reaches the recording status before stop is sent, and that stop is the only command that goes out.